When a configuration file is refused as belonging to another lesson but carries no lesson code, the message reads "е за друг урок („“)…" with empty quotes, which confuses users. The message should instead say plainly that the file is not for this lesson because it contains no lesson code.

In `refusal`, the `ConfigurationVerdict::ForeignLesson` case decodes the record at offset 4 via `decodeRecordOfFile`. It then formats "е за друг урок („%1“), а този урок е %2." with `decodeName(*record)`, falling back to an empty `QString` when there is no record. The verdict can therefore come with no readable name. This happens when no record decodes, and probably also when the decoded name is empty. In both cases the user sees empty quotes around the supposed other lesson.

I'll compute the name once and branch on `isEmpty()`. Checking only `record` would miss a record whose name is blank. When the name is empty, I return a message saying the file is not for lesson `lesson.code` and has no lesson code in it. When it isn't, the existing wording stays. Tests should cover all three paths: a foreign lesson with a name, a missing record, and a record with an empty name. The last two should both produce the new sentence, without quotes.